The file-format tests have grown untidy. One check in the export round-trip test repeats what other tests already cover: that the exported canvas becomes the background picture and is written as bitmap data despite a ".jpg" name. It makes the test longer without pinning anything new. A value in the format-reading test is declared far from the data it comes from. One entry in the converter's bad-request table runs two cases together on one over-long line. I want these tests shorter and easier to read, with each fact checked in one place and the same coverage as before.

In EachFormatReadsWholeAndRefusesCutOffOrHugeFiles, `sof` is the position of the JPEG start-of-frame marker, found with `jpeg.indexOf("\xFF\xC0")`. It is declared after the patching lambda, even though it depends only on `jpeg`. I will move it up beside the line that encodes the red image as BMP, JPEG and PNG. That way the values drawn from the encoded files sit together before the GIF bytes and the lambda that writes 60000 into the size fields. Nothing reads `sof` between the two places, so the move changes no behaviour.

AnExportImportsBackWholeAndAFailedOneSaysWhyAndLeavesTheOldFile opens with its own export to "dessin.jpg". It then asserts that `canvas().picture() == canvas().image()` and that the file loads when read as "BMP". The first half, that an export becomes the background picture, is probably the editor test's job already: NouveauEmptiesThePictureOnlyAndDisablesSelection exports "dessin.bmp" and says in a comment that the saved canvas becomes the background picture. That test can do this without touching the disk. The second half, bitmap data under a JPEG name, is probably shown again by the loop over models and backgrounds. That loop uses the same path and expects the picture to import back whole, which a lossy JPEG would not do.

So I will keep only the `path` declaration. I will add a comment that the data is bitmap whatever the name says, or it would not come back whole, so the reason for the odd extension stays on record. I still need to check that the loop really does export and import through this path for every model and background. If it does not, dropping the opening check loses the bitmap-under-jpg guarantee, and I would keep a smaller form of it.

In ConverterWritesTheProgramAsWindows1252AndBadRequestsLeaveNoOutput, the bad "--picture 40000" request and the unknown "--couleur" option sit on one line. I will put each on its own line, matching the other rows of `requests`. Both keep exit code 2 and the same French messages.

No new behaviour needs pinning. What matters is that the suite still passes and still fails if the export stops writing bitmap data or stops replacing the background picture. That holds only if the editor test and the round-trip loop really cover those two facts, so I will check both before removing the duplicate.